Every sweep, the change tracker compares each job with the copy it last saw using the job's full equality, even when the job has not been touched since. Large tickets with many texts, maps and nested records make this slow, and it runs for every ticket on every sweep. The revision should move only when what the ticket would store has actually changed. An unedited copy should be recognised almost for free, ideally by noticing that both sides still share their data. Saved output and the other codec behaviour must stay exactly as they are.

Today `AppData::trackChanges` bumps a ticket's revision whenever `!(it->seen == t)`. That calls the record's own `operator==`, which walks every member deeply. In the usual case `seen` is a plain copy of `t` that nobody has edited since. Its QStrings and containers still point at the same implicitly shared data, so deep comparison does a lot of work to confirm something that pointer identity would already show. The codec already knows each record's stored keys through `Form<R>::fields()`. So I can compare field by field, and the comparison then means "would encode to the same stored text", which is exactly the question change tracking asks.

I'll give `Field<R>` one more optional function pointer, `same`, and add `sameRecord`, which walks the form's fields. When a field has no `same`, it falls back to comparing the whole records with `==`. That is slow but never wrong, so any hand-written `Field` I miss still behaves correctly. I'm adding a new slot rather than reusing `skip` or the writer because writing both sides out to text and comparing the strings would cost more than the current `==`. The new member goes last with a `nullptr` default, so existing brace initialisers keep compiling. Each builder passes `nullptr` for `skip` and then its `same`.

For values, `sameValue` on QString first checks equal size and equal `constData()`, then falls back to `==`. The size check matters because two strings could share a start pointer but differ in length. Everything else falls through to the type's own `==` in a generic template. The single-field builders (`text`, `id`, `number`, `whole`, `optWhole`, the flag kinds, the date kinds, `texts`, `textForm`, `records`) get a captureless constexpr lambda that compares the member with `sameValue`. That lambda converts to the function pointer. `record` recurses into `sameRecord` on the inner form, so a nested record also gets the fast path. `sameRecord` has to be declared before the builders and defined after `writeRecord`.

The hand-written fields in the ticket forms need their own `same`. These are the warranty `checks` and the ticket maps `mpi`, `tires`, `align` and `walk`. There I want a `sameValue` overload for `OrderedMap` that first checks size, then walks entries in order, comparing keys with `sameValue` and values through a `sameEntry`. For `Mark`, `sameEntry` uses `sameRecord`, `TireRead` uses `==`, and anything else uses `sameValue`. I should check whether the `records` builder's dependent `sameValue` call can find an `OrderedMap` overload declared later. It probably doesn't need to, since the maps are only compared through their own custom fields. A `sameStoredForm(Ticket, Ticket)` in the ticket file then lets `AppData` call `codec::sameRecord` without pulling in the forms.

There are some edge cases. Members that are not in the form no longer affect the revision. That is the intended meaning, but it changes behaviour if anything relied on them. `dateOrNow` still compares the stored DateTime values and does not call the clock. Map order counts as a difference, which matches the encoded text.

Tests should cover several things. A fresh copy must compare as same, and so must two independently built but equal tickets, so the fallback path gets exercised. Editing any one field of each kind, including inside a nested record, a map entry, a map key and the warranty checks, must make it differ. `trackChanges` must leave the revision alone for an untouched ticket and bump it after an edit.